The capacity test keeps its own private table of expected whole-run outputs for the typed counts "10000" and "9999": sizes and SHA-256 digests of what goes to standard output and kofa.txt. Other end-to-end tests need the same reference facts, and separate copies can drift apart. The expected outputs for the largest counts should live in one shared place that every test checks against.

Right now this capacity test declares a local struct with the typed count, the byte size and the hex digest, plus a constexpr array kCapacityCases holding the two entries for "10000" and "9999". It loops over that array and, for each entry, runs the program in a fresh temp_dir and compares the size and digest of both outputs. The reference schedule header already holds the expected program output for other tests, and the memory-cgroup tests are growing toward checking report files on memory-backed storage by SHA-256 as well. Keeping a second copy of these numbers here invites them to disagree.

I'll include "e2e/reference_schedule.h" and alias capacity_case to reference_schedule::whole_output, which should probably keep the same members (typed, size, digest), so the loop body stays as it is. Then I iterate kCapacityOutputs instead of the local array. Aliasing rather than renaming at every use keeps the test readable. The shared header has to provide whole_output and kCapacityOutputs with the two entries carrying exactly the sizes and digests from this file. The test's behaviour stays the same: it skips when there is no room for kRoomNeeded, and otherwise checks both outputs of each count against its digest.